Several of our VAT importers each carry their own private copy of the same small helpers. One turns an internal currency amount into the value the ERP expects. Another formats an amount as text for log lines and error messages. The DBF, EPP, Petrax and XLS importers all repeat these, sometimes under different names. Any fix to amount handling has to be made in several places, and the copies can drift apart. Please consolidate them so every importer uses the same conversion and formatting. Imported documents, logs and error messages must stay exactly as they are today.

In this importer the anonymous namespace holds three helpers. Kwota wraps CurrToDecimal of a TCurrency in a QVariant, and that value goes into Netto, NettoSys, VAT and VATSys on each VAT element. KwotaTekst prints the amount as double(c) / 10000.0 with a fixed two decimals. It is used in the EDbfError messages about unassigned P04/P09/P05/P10 amounts and about positions not summing to the totals, and in the "Błąd kwot" log line. Data parses an ISO date string. The EPP, XLS and Petrax importers carry near-identical copies of the amount helpers under names such as Kw and KwTxt. That duplication is the real problem. The code is correct today, but every copy is a place where a later change could be missed.

The amount helpers should live in one shared place next to TCurrency and CurrToDecimal, and each importer should call them. I need to keep the two text forms apart. The DBF and XLS copies format with a fixed two decimals. The Petrax copy goes through ShortNumber, which probably drops trailing zeros. If I collapse them into one function, either the Petrax logs or the DBF error messages would change. So I want two named shared formatters, one for fixed two decimals and one for the short form, plus a single shared conversion for the ERP value. The fixed-two form is TekstKwotyDwaMiejsca, which I use here.

The date helpers are a different case. Data in this file reads ISO; the EPP copy takes the first eight characters and reads YYYYMMDD. They share a name but not behaviour, so they stay local. I still want to rename them. A bare Data sitting next to newly shared helpers is easy to confuse, and it may well clash with something brought in by the shared header. DataIso here and DataPola in the EPP importer say what each one actually parses. Every call site has to follow the rename: the duplicate check through JuzZaimportowany, plus DataWys, DataOpe, DataZap and Termin. I leave the double(p12 + p13) / 10000.0 passed to JuzZaimportowany alone, because it is a numeric comparison key and not display text.

For edge cases, the shared two-decimal formatter must do the same double division and 'f', 2 formatting as today. That keeps rounding and the minus sign of negative amounts identical, and correction documents do carry negatives. The ERP value must still come from CurrToDecimal and not from a double. Otherwise element amounts could pick up binary rounding that the current code avoids.

Outside this file, the same replacement is needed in the EPP, XLS and Petrax importers, with Petrax moving to the short-form formatter. The XLS importer also has a local kBrakDaty that looks like a duplicate of one in xlscells. I will check that and use the xlscells one if the values match. Any other importer still defining its own Kwota or KwotaTekst probably needs a look as well.

Tests should pin the text exactly. A few TCurrency values, including zero, a negative, and one whose fraction has a trailing zero, should give the same fixed two-decimal strings as before. The short form should match what ShortNumber produced for the same inputs. The ERP value should equal QVariant::fromValue(CurrToDecimal(c)). A DBF record whose positions do not sum to the totals should still raise EDbfError with the message worded exactly as now. The ISO and YYYYMMDD date helpers should each parse their own format the same way as today.